Several timeout tests enforce a loose wall-clock bound ("took less than 30 s") next to their real assertions. The bound is timing-dependent and only weakly tied to the behaviour under test. Each test should instead prove that its time limit ended the wait from observable outcomes alone, so a broken limit fails the test by its result.

TimeLimitKillsTheWholeGroup runs "sleep 300 & sleep 300; echo never" with a 300 ms limit. It checks timed_out, no exit status and empty output, and also measures elapsed time against 30 seconds. The clock check is the only thing that catches a kill that reaches just the shell. The background sleep keeps the pipe open, and a stray sleep prints nothing, so the output check alone cannot tell the difference. A wall-clock bound is a timing guard, and the other tests that change with this one are moving away from those.

I'll make the background job produce output: "(sleep 300; echo late) &". If only the shell dies, run_captured waits on the pipe and then reads "late", so EXPECT_EQ(run.output, "") fails on its own. That lets me drop the start variable and the 30-second check. The comment will say that the held pipe and the "late" text are what would expose a partial kill. The test then pins down timed_out, no exit status, and empty output.